Screens are named and navigated by repeating bare string literals such as "Notes" and "MainMenu" across many files. A typo in one of these names compiles fine and only fails at runtime. We want screen names defined in one shared place so that every screen refers to them the same way.

The Notes screen passes the literal "Notes" to the ui::Screen constructor. Command1_Click then calls ScreenRegistry::unloadAndShow with the literal "MainMenu". Every other screen does the same with its own copies of these strings. Nothing ties the name a screen registers under to the name other screens use to reach it, so a misspelt name would only show up when that navigation runs. I am moving the names into a shared forms header so that a typo fails to compile and renaming a screen touches one place.

For Notes, that means including the header, passing ui::forms::Notes to the constructor, and returning to ui::forms::MainMenu. Nothing else in the behaviour changes. The other screens need the same edit: FrameCount, WorkList, MakePasswords, WorkAssign, WorkDone, PrintMenu and MainMenu.

I prefer named constants to an enum because unloadAndShow and PrintMenu::showPrompt already take a QString, so the registry needs no change. A test should check that each screen registers under its constant and that the close button returns to the main menu.